Each document search dialog builds its own criteria panel from scratch. The payment-customer lookup, for example, carries private helpers for labels, edits, date edits and pickers, its own wiring of buttons and date changes, and its own destructor that deletes the controls before the lists they show. Every new lookup dialog repeats this, and the copies drift apart. The common lookup base should provide these pieces so that each dialog only declares its criteria. Clearing, guarded handlers, teardown order and simple "column equals text" conditions should behave the same in every search dialog.

Right now the lookup base sets up Panel1, the OK, clear and close buttons, window placement and key handling. It also has clause helpers, addRange and dateOf. Everything else sits in each subclass. TfrmLookupPaymentCustomer defines lambdas named label, lineEdit and dateEdit in buildLayout. It sets up lkcbCustomerCode by hand with list source, key field and columns. It connects the OK and clear buttons through a member-pointer lambda wrapped in os::guarded. Its destructor deletes the direct child widgets so that the controls die before the queries they show. Every other lookup dialog presumably carries copies of the same code, so the helpers belong in TfrmLookupBase.

I'll add protected factories to the base: criteriaLabel, criteriaEdit, criteriaDate and criteriaLookup. Each one creates the widget on Panel1 and sets its object name from the given string. criteriaLookup also configures the picker the way a search criterion should behave: the list drops open on typing, only list entries are accepted, and the picker can be emptied. A bound picker is not wanted here, because these criteria are unbound. So the factory takes the list query, key, display field and columns, and gives no data source. Control-specific details such as the right alignment and validator on amount edits stay in the subclass, which wraps criteriaEdit.

For handlers I'll use onClick and onDateChange, which take a std::function. The member-pointer form only worked inside one class, and a plain callable lets the subclass write a short lambda, including an inline one for the close button. Each handler runs through os::guarded, so errors reach the user the same way as before. The lambda captures the handler by move. The connection context is the dialog itself, so it goes away with the dialog.

The destructor moves into the base. It deletes the direct children, and in Qt that happens before the QObject destructor removes the remaining children, such as queries parented to the form. Subclass destructors can then be defaulted. Subclass members are already destroyed by the time the base destructor runs. That is fine as long as the controls hold only non-owning pointers to the queries, which are still QObject children at that point. I should check that no subclass relies on its own controls still being alive in its own destructor.

clearCriteria walks every widget under Panel1. Pickers get a null value, date edits get a null QDate, plain combo boxes go back to index 0, and line edits are cleared. There is one edge case. A spin box or date edit owns an internal QLineEdit, so clearing that would empty the text the spin box shows without changing its value. I therefore skip line edits whose parent is a QAbstractSpinBox. The picker is tested before QComboBox in case it derives from it. The date edit goes before the spin-box check, since it is handled by setValue. addEquals trims the text and adds " and column = :name" only when the text is not empty.

The header has to declare the destructor with override, forward-declare QLabel, QLineEdit, db::Query and widgets::ListColumn, and include functional. Then every lookup subclass gets migrated. Tests should check four things. clearCriteria leaves date edits empty and spin boxes untouched. An empty or blank text adds no clause in addEquals. An exception in a click handler is reported and not propagated. Closing a dialog while a picker is open does not crash.